Reports lay out differently from one machine to the next, because a template's font names resolve to whatever fonts happen to be installed there. Reports should print only in the fonts the program installs, the metric-compatible Liberation families, so the layout is identical everywhere. Text that doesn't fit its box should also be able to end cleanly in an ellipsis rather than run over.

Today makeFont turns a FontSpec into a QFont using the template's family name as written. That means a name like Arial or Times New Roman is matched against the local font database, and the substitute changes from system to system. I want one mapping point, printedFamily: serif and fixed-pitch names go to Liberation Serif and Liberation Mono, and every other name goes to Liberation Sans. Mapping on the name's classification rather than by exact lookup keeps unknown names deterministic. I still need to check which other callers build a QFont directly, and whether the cache key has to reflect the mapped family.

For elide, the measurer already keeps per-font advances in Entry. I'll add charAdvance and let advance take a QStringView, so finding the longest prefix does not allocate substrings. Edge cases are an empty text, text that fits whole, and a width narrower than the ellipsis. Tests should pin down the family mapping and that the elided result fits the width.